Clicking the promotion picture in the updater hands its link to the shell as-is. A promotion server can therefore make a click start a local program or open a file. The same loose handling shows up elsewhere: the dialog's promotion command and its help button each treat addresses their own way. A click on the picture should do what its link would. A link that is an application command should still run as that command. Any other link should open only if it is a web address, and otherwise do nothing. Promotion links should be handled the same way everywhere.

In `CHtmlCtrl::HandleMessage`, `WM_LBUTTONUP` checks that `m_content.link` is non-empty and that `OnNavigate` lets it through, then calls `ShellExecuteW` with the "open" verb on the raw link. `ShellExecuteW` runs anything it is given: a path to an executable, a document, or some other protocol. So what a click does depends entirely on what the promotion server sent. The link is also written into the page by `BuildPromotionHtml`, which escapes it with a local `Escape` helper.

Rather than adding a scheme check here, I'll route the click through one shared call, `OpenWebAddress` from the new OpenAddress header. The dialog can use the same call for `ID_PROMOTION_CLICK` and for the help address, so there is one rule in one place. Its result is deliberately discarded: a link that is refused simply opens nothing. `OnNavigate` still runs first, so application commands keep working as before. Only what is left over after it is restricted.

The HTML attribute escaping moves to `EscapeHtmlAttribute` in ProductPromotion.h, and the local `Escape` goes away. I still need to check that the shared helper escapes at least the same characters: ampersand, both angle brackets and the double quote. Otherwise a hostile link could break out of the href attribute.

Edge cases I need to cover:
- An empty link never reaches the open call.
- Mixed-case schemes need handling inside `OpenWebAddress`.
- Anything that looks like a filesystem path must be refused.

A test driving the updater against a hostile promotion server should pin the behaviour:
- A link pointing at a local program results in nothing being opened or started.
- An ordinary web link is opened exactly once.
- The href in the generated page comes out escaped.